Messages printed by the native routines (fatal errors, image-file warnings) go straight to the C streams. When the routines are called from Python, that output can arrive late or out of order next to the Python error. All output should go through one reporting channel and be flushed after every call.

Today call_routine runs r.engine.call and then calls std::fflush(stdout) on all three exits: after std::bad_alloc, before PyErr_NoMemory; after any other std::exception, before setting error_class; and after a normal return, before the PyErr_Occurred check. That made sense while the crystal and image-file code printed with printf and fputs. Those now write through put_text, put_textf and put_error from crystal/report.h. Flushing C stdout alone probably no longer pushes out what they have buffered. The binding has to flush the channel they actually write to.

So each of the three fflush calls becomes flush_output(), and crystal/report.h is included. I keep the flush ahead of raising the Python error, so any printed message lands before the exception. I still need to check what flush_output does, and whether it can leave a Python error set. If it can, the PyErr_Occurred check that follows would report that error. A test should call a routine that prints and then throws, and confirm the text appears before the error. A second test should confirm that a unit-0 fatal_message goes to the error channel.